After a file's usage records are stored, the hour rows and continuation marks have to be brought up to date. Today the store's load routine does this itself. It reads the hour bookkeeping's internal sets (hours touched, overflow, unsure hours) and calls its low-level steps in the right order. That order is a rule of the hour bookkeeping, yet it lives outside it, and any other caller could get it wrong. The hour bookkeeping should offer one finishing step for a file and keep its internals private.

Right now UsageHours exposes hours(), overflowed() and unsureHours(), and writeFresh, keepSeries, touch, markFromStore and writeFromStore are public. UsageStore::writeHours sorts each hour into fresh or shared. An hour is fresh only if touch reports no other file and the record buffer did not overflow. It then calls keepSeries and marks the union of the shared and unsure hours by runs through markFromStore. After that it calls writeFresh on the fresh hours and rewrites the shared hours from the store, limited to the load_series rows. The order carries meaning: marks must be settled before the fresh rows are written, and writeFresh uses up the held records. None of that belongs in the store.

I plan to move this sequence into a single UsageHours::write(Database&) and move the byRuns helper into the hour source file with it. Then hours(), overflowed() and unsureHours() can go away. writeFresh, keepSeries, markFromStore and writeFromStore move below private:. I am not keeping writeHours in the store with a few accessors, because that would leave the ordering rule split across two classes. rebuild, statsFromEvents and hourOf stay public because other code probably calls them, and I still need to check which. touch and keepSeries now have only internal callers. I have to confirm nothing else uses them before hiding them. On the store side, load calls hours.write(*db_), writeHours and the <set> include are dropped, and the header declaration goes too.

Behaviour should not change. A test should pin that down. An overflowing file still sends every hour through the store. A file sharing an hour with an earlier file gets identical rows and marks, as before. A lone file is written fresh.